The top bar cannot be fully used from the keyboard, and screen readers cannot name its controls. Tab skips the "Auto" caption next to the lamp, so the auto strip can only be toggled with the mouse. The icon-only actions and help buttons, the auto control and the learning-mode dropdown list are announced without names. The caption also has no tooltip, although the strip around it has one. Keyboard users should be able to reach and trigger "Auto", and every control in the bar should carry a translated, spoken name.

Today the TopBar constructor connects the lamp's `pressed` and the caption's `pressed` to `autoStripPressed`. Nothing else drives it. The loop that sets `Qt::TabFocus` covers only `m_learning`, `m_actions` and `m_help`, so the caption never takes focus. `retranslate` sets texts and tooltips but no accessible names. A screen reader therefore meets `m_actions` and `m_help` as unnamed buttons, and the popup list of `m_learning` has no name either.

ClickableText now has a pressable mode with an `activated` signal, which the help, farewell and actions screens are being moved onto. I mark `m_caption` pressable and connect `activated` to `autoStripPressed`, next to the existing mouse connection. I add it to the `TabFocus` loop, not `StrongFocus`, so a click on the bar still leaves focus where it was. That is the rule the comment above the loop gives for the other controls, and the comment itself needs "all three" reworded.

Names go in `retranslate`, so they follow a language switch:
- `m_auto` gets "Auto".
- `m_actions` gets "Card actions".
- `m_help` gets "Help".
- The learning combo's `view()` gets "Learning mode", since the box itself already reads its current value. That needs `QAbstractItemView` included, as the settings screen does.

The caption also gets the lamp's tip. A test should check three things. Tab lands on the caption. Pressing a key on it emits `autoStripPressed` once. After a language change, the accessible names come back translated.